Two problems in collecting readings. First, when the "start" question is answered with Cancel or simply closed, online collection starts anyway; it should be cancelled. Second, if the list file cannot be written, for example because the disk is full, a Get Data download carries on and shows records in the grid that were never saved. The user believes they are stored, while the instrument still holds them. The download should stop at the first unsaved record and say how many were stored. Live readings should still be shown for safety, but marked as not in the file.

In `btStart`, when `OnlineStopped` is 1, the code enables the lost-contact timer and then calls `openListForCollection("start", YesNo)` without looking at its result. It then clears `OnlineStopped` and calls `SendStart()`. The declaration says this function returns false when the user cancelled, and a dismissed message box now answers Cancel. So closing the question still starts collection. I will ask the question first and return on false, before the timer is enabled or anything is sent. That leaves a cancel with no side effects, which is how `btGetData` already treats its own question.

`PutDataInList` sends `CommandFrame::NextRecord` straight away while downloading, so the line carries the next record while this one is stored. It then calls `m_list.appendRecord` and ignores the result, counts the record, and adds it to the grid. On a full disk every later record goes the same way: it is shown and counted but never written. The meter still has all of them, so the honest course is to stop the download. I will keep the result of `appendRecord`. If it fails during a download, I will turn off `m_link.Downloading`, stop `Timer2`, and tell the user with a Critical message. The message gives `m_downloadedRecords`, which counts only stored records, and explains that the rest are still in the instrument.

Because of the early request, one more reply is already on its way when storing fails. Moving the request to after a successful store would avoid this, but it would lose the overlap the existing comment asks for. Instead I will set a flag so that the next message reaching `PutDataInList` is discarded. The check has to come before `isEndOfData`, because the late reply may be the end-of-data message, and that must not run `endOfData()` after an aborted download. If that reply never arrives, the flag would swallow the first message of the next session. So I will clear it in `btStart` and in `btGetData` before anything is sent.

A live reading is different. Its value matters for the surveyor's safety, so it is still shown and checked even when it cannot be written. `AddToGrid` gains a stored argument so the row can say it is not in the file, and the grid model needs that change. The count only goes up when the record was stored. The header also gets the new member and the new helper.

Tests should fill the disk partway through a download, for example by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored. They should check that `Downloading` is false and that one Critical notice appears with the stored count. They should also check that the grid and list hold only the stored records, and that the late reply adds nothing. A second test should fill the disk during online collection and check that the reading still appears, marked unsaved. A third should cancel or dismiss the start question and check that no start command goes out.